When a site offers picture and sound as separate streams, youtube-dl -g prints several addresses, and the launcher has no clear way to choose the one address it starts the player on. Instead it should pick the single address when exactly one comes. With quality "best" it should ask youtube-dl for -f best and use that single answer. Otherwise it should fail with a message saying what came and what quality to ask for. Reading of youtube-dl output should also accept Windows CRLF line ends, and an empty format listing should be reported as an error.

This header holds the launcher's pure readings of outside text, so tests and fuzz targets can reach them without processes. Today summarizeFormats cuts at LF only and leans on kBlanks to swallow the CR a Windows youtube-dl leaves. A youtube-dl row that begins with a blank gives an empty first word, and that leaves ",," which glues neighbouring codes together. An empty listing quietly yields nothing. How the -g output reaches the player today still needs a look, but nothing here reads it, and split picture and sound is the usual reason several lines come.

I'll add one reader for -g output, fed through a shared line splitter. That splitter cuts at LF and drops a CR only when it sits right before an LF. The -g reader also strips a trailing CR on the last line and skips empty lines, but trims nothing else, because an address must come through whole. The second ask is a std::function rather than a process call, which keeps the reading process-free and lets the fuzzer answer it from the second half of its input. I won't try to join or choose among several addresses, since the player takes exactly one. Asking again with -f best is the only fallback that stays honest. For any other quality the message points at best. When best still gives several, the message points at the format list.

For summarizeFormats, an empty word is skipped except on the last line. There, after a final LF, its "," still removes the one before, as it always has. Tests should pin down CRLF output, a lone trailing CR, zero addresses, several addresses with and without best, and an empty listing. They should also cover a real split HLS master whose best pick is the combined stream.